Several source and test files have drifted from the project's formatting style. Argument lists are broken at different places, includes are out of order, and some lines run past the column limit. The formatter check reports these files, and reviews get cluttered with unrelated whitespace churn whenever someone touches them. Bring the affected files, including the parameterized settings tests, back into line with the configured formatter output. Behaviour and test coverage must stay exactly as they are.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `UntrustedSettingsTest` opens `testing::Values(` on a line by itself. The four `UntrustedSettingsCase` entries ("LinkOutsideItsFolder", "DanglingLink", "SparseTerabyte", "JustOverAMegabyte") sit indented one level beneath it. The configured formatter prefers to keep the first argument on the same line as `testing::Values(` and align the remaining cases under it. After that realignment, the `WriteBytes(path, kOld + std::string(...))` call in the megabyte case becomes too long. It has to break after `WriteBytes(`, with its arguments on a continuation line. The lambdas themselves and their bodies stay the same: the symlinks, the `::truncate` to `std::int64_t{1} << 40`, and the padded string of `(1 << 20) - kOld.size() + 1` spaces.

I am running the formatter rather than hand-editing, so the result matches what the check expects. The same pass touches other files. It sorts the `<new>` and `<system_error>` includes into alphabetical place, wraps the long `fstatat` condition in `Update`, collapses a one-statement block around an `ofstream` write, and realigns the `HostileCopyCase` values. None of these changes alter tokens, so nothing should behave differently.

There is little to watch for. Reordering standard headers is harmless here, though a quick build will check that nothing depended on include order. The test-name generator lambda and the case names must come out unchanged, because gtest derives test IDs from them. There is no new behaviour to pin down. The existing suite should pass exactly as before, and the formatter check should report these files clean.